When someone types a local or dev address with a port into the address bar, such as "127.0.0.1:3456" or "localhost:8080/a", it is not opened as a web page. The colon makes it read as a scheme. Such input should open over http. Real schemes like "about:" and "javascript:" should still pass through unchanged.

Today WithScheme returns the text untouched whenever it contains "//" or a ':'. So "127.0.0.1:3456" gets no "http://" and the navigation goes nowhere useful. HistoryPrefix in the completion code has the same rule: any ':' makes it use the typed text as-is, so typing "127.0.0.1:34" can never match a visited "http://127.0.0.1:3456/..." page. I won't drop the ':' check, because "about:blank", "javascript:a.b" and "mnu:st" must stay as they are.

Instead I'll recognise a host followed by a port. The host can be a name with a dot, "localhost", or a bracketed v6 address. After the colon come only digits, then the end of the text or '/', '?' or '#'. The port may be empty or still partly typed, because completion runs mid-typing ("127.0.0.1:"). A dotted host containing '/' or '\' doesn't count. Both WithScheme and HistoryPrefix should use this one check. Tests should pin the dotted-IP, localhost-with-path, named-host and "[::1]" cases, that "about:blank" and "javascript:a.b" are unchanged, and the new history prefixes.